The administrator has no way to open the rental management window from the main window. Other admin windows such as the log manager and the password change dialog can be opened, but rental management cannot. It should open from the main window the same way those do.

In main, the administrator's windows are bound to the main window through TMainFm::RegisterChild. Each call pairs a string key with a factory lambda that builds the widget on the given parent. At the moment only "aLog" (TLogManageFm) and "atChgPwd" (TChgPwdFm) are registered. The rental management form lives under listings, and nothing registers it, so the main window probably has nothing to build when the rental action fires. I'll include listings/RentalManageForm.h and register it under "atRentalManage", placed between the other two.

I'm keeping to the existing pattern rather than having the main form construct TRentalManageFm directly. The comment explains that the main window reaches these higher-layer windows through these bindings. Constructing the form inside the main form would break that layering. The key has to match exactly whatever action name the main window looks up, so I still need to check that "atRentalManage" is the name it uses. A test should confirm that opening that child yields a TRentalManageFm parented to the main window.